The terrain's program-long state, meaning the level's depth maps and its palette object, lives in loose globals. The rest of the game's state is being gathered into one record per lifetime, and terrain should join that scheme so its state has a single home. Code that reads depth_Level or terrain_Palref by name must keep working.

Right now the file defines depth_Level, pointed at the flatHeights and dryWater grids, and a null terrain_Palref as two separate globals. Neither is registered with the life scheme that the level and pak files now use. Those files group their state into process, flight or server-level records and mark them with LIFE_PROCESS_RECORD or LIFE_RECORD. I'll do the same here. One TerrainProcess holds both members. It is initialised to the flat dry grids and a null palette, and LIFE_PROCESS_RECORD marks it, which means including base/life.h. Its lifetime is the program's run, so it belongs under the process record rather than the flight.

Renaming every reader is a bigger job than I want in this step. Instead the header keeps inline reference aliases under the old names, so existing rooms still compile and read the same storage. The header comment takes over the note about the fallback grids. That leaves the grids' own comment free to say only that they are never written. A test should check two things: before any level loads, depth_Level's maps equal depth_FlatHeights() and depth_DryWater(), and terrain_Palref is null.